Items without an icon of their own get their default picture from a cache that the application host keeps for every container. This ties each container's icons to the host's lifetime and widens the host interface. Each container should own its default picture.

Today TakeItemIcons calls AttachExtractedIcon with no fallback. When that yields nothing, it asks SharedDefaultIcon, which goes through IContainerHost::GetDefaultItemIcons. That cache is a CResourceIcon made lazily in CPathwren and kept alive for the whole application, so the container depends on the host for a picture it could load itself. I want each container to load IDI_DEFAULT_FOLDER into its own owned slot, m_extractedIcons[0], from its m_hInstance. In launch bar mode it loads at the shown size with LoadImageW, and in the tray it uses LoadSmallIconMetric. That picture is then freed with the container.

If that load fails, m_hDefaultIcon stays as the fallback. The hot and down icons still fall back to m_hIcon. The interface method, its override, the unique_ptr member and the ResourceIcon includes all go. The tests should stop expecting two containers to share one handle, and stop expecting that handle to outlive them. They should still check that the tray picture is at SM_CXSMICON size and that the shared default icon survives.